When the WIC path cannot get going, the JPEG decoder still reports a faulty picture. This happens when COM cannot be entered on the decoding thread or the Windows imaging component cannot be created. The error is EJPEG, an EInvalidGraphic, and a show treats that as a bad picture and leaves it out for good. Yet the bytes were never looked at. The picture may decode fine a moment later, once the component is available again. I want these setup failures reported as "cannot decode now", not as a bad picture. The same file should then decode normally when tried again.

Today every failure in the WIC decode goes through Fail or through Check, which calls Fail. Fail throws EJPEG with "The JPEG picture cannot be decoded: …". ComApartment calls Fail("COM is not available") when CoInitializeEx fails for any reason other than RPC_E_CHANGED_MODE. Factory() and DecodeWithWic's CreateDecoder call both go through Check with the reason "the Windows imaging component is not available". So a missing COM or a missing factory looks to the caller exactly like a truncated or non-JPEG file. That is the root of the problem: there is only one exception for two quite different facts.

I give the setup steps a separate exit. FailUnavailable throws EJPEGDecoderUnavailable, which derives from rtl::Exception rather than EInvalidGraphic, so callers that drop bad graphics won't catch it. The message reads "The JPEG picture cannot be decoded now: <reason>". ComApartment uses it directly. For the two factory-side calls I add a small CheckReady in place of Check. I could have given Check a flag, but a separately named helper keeps the picture-level Check calls untouched and makes clear which steps are about readiness. CheckReady still routes E_OUTOFMEMORY to FailForMemory first, because a memory shortage already has its own exception. Everything after CreateDecoder keeps using Check, since those steps do read the bytes. Those include decoder->Initialize and GetFrame, and any failure there still says something about the picture.

One thing needs care. Factory() only caches the factory when creation succeeds, because it tests factory_.Get() each time. A failed attempt therefore leaves nothing behind, and a later call tries again. That retry is what makes "decode another time" real rather than just a promise. The header comments for Decode and LoadFromStream should list the new exception, and the top-of-file note in this source should say which faults are EJPEG.

The test should register a class object for CLSID_WICImagingFactory that always fails CreateInstance. It then decodes a known file and expects EJPEGDecoderUnavailable with the exact message, and checks that no EInvalidGraphic is thrown. Finally it revokes the registration and confirms the same bytes now decode to the expected width. Doing all of this on one thread checks that no cached failure survives.